A two-step commit can still stall every reader. writeCommit() runs under the library lock, yet it waits for any flush already under way, flushes a block left waiting, and can rewrite and flush the whole file when compaction is due. Reserving a new range of object IDs also costs a flush of its own, and cutting back a lost block flushes under the lock. With a slow disk, a read of a batch that no pending change touches should still be answered at once. The outcome should keep commit durability, never reuse IDs after a crash, and keep compaction.

Today writeCommit() takes fFlushLock with a blocking SectionHold and then calls settleLog(). If another thread's flushCommit() is in progress, writeCommit waits behind it while holding gNeoCritical, and settleLog() then flushes an unflushed block itself. After that, compactIfWasteful() may call compact(), which goes through replaceImage and so flushes a whole new file, still under the library lock. reserveIDs() writes a checkpoint with a flush of its own, and cutFileToDisk() flushes inside dropNotOnDisk(). Each of these puts the disk's latency inside the library lock. That defeats the point of splitting commits into writeCommit and flushCommit.

The first step is that writeCommit must not wait. I add a SectionHold constructor that only tries the critical section, and let it report whether it got it. When the lock is busy, or a block is still awaiting its flush, writeCommit returns fCommitSequence unchanged. The caller flushes with flushCommit() outside gNeoCritical and asks again. A block whose flush failed only needs to be written again, not flushed, so I move that part of settleLog() into writeUnflushedAgain(), which clears fFlushError. I also want a way for callers to tell that a flush is wanted, which probably means a const query that reads state without fFlushLock. That is why the compaction state has to be atomic.

For IDs, a separate flush is avoidable. When a block is written and less than half of kIDReserve remains, writeBlock() puts a checkpoint with a higher limit on that block's flush. The new limit is kept in fIDLimitAhead and moved into fIDLimit only after the flush completes, in both commit() and flushUnflushed(). If the flush fails, rewriting the block does not rewrite the checkpoint, so the ahead value is dropped. takeBackUnflushed() clears it as well. reserveIDs() still flushes on its own when IDs run out first, but after settleLog() it returns early if the limit already covers the request. writeCheckpoint() takes an explicit limit for this.

Compaction of a file stream is split into steps. buildCompaction() makes the image and records each move by ID, old offset and new offset. flushCommit() writes it beside the file and flushes it outside the library lock. The next writeCommit() renames it into place with finishCompaction() and then writes its own block into the new file. Because time passes between building and taking, takeCompaction() moves an entry only if its offset still equals the recorded old one. Failures go through compactionFailed(), which keeps the existing retry backoff, so I pull the due test and the backoff out into helpers. In-memory streams keep compactIfWasteful(). Every path that flushes or reshapes the file on its own has to call dropCompaction() first, so that a half-done compaction is discarded. Those paths are commit, close, reserveIDs, dropNotOnDisk and compact, and a file already written beside is deleted.

cutFileToDisk() no longer flushes. It sets fCutUnflushed, and any later successful flush or compaction clears it. flushCommit() flushes for it when the block asked for is already durable, and close() treats it as a reason to write the final checkpoint.

Tests should count the flushes requested from the file layer over many commits that use nearly three ID ranges, and expect exactly one per commit. The file copied as a crash left it should reopen with every object, and should not hand out an ID already used. An end-to-end test should stall each flush and check that reads of untouched batches answer at once while changes, scheduler passes and results commit.